The waveOut audio device's stall watchdog runs on a plain host std::thread and sleeps 500 ms in real wall-clock time. In headless runs that drive a virtual clock, it therefore ignores virtual time and behaves nondeterministically. The watchdog should run under the emulated runtime's own threading and timing so it follows that clock.

Right now setActive starts the watchdog with std::thread running a member function. That member holds m_watchLock and calls m_watchWake.wait_for with std::chrono::milliseconds(500), comparing m_callbacks before and after to detect a stalled waveOut. If nothing arrived while m_active is set, it does waveOutPause/waveOutRestart. The problem is that both the sleep and the thread belong to the host. A headless run that advances virtual time never governs it, so a stall check can fire or miss purely on wall-clock luck. I'll move to the runtime's primitives from wince/thread.h: a manual-reset event made with CreateEvent, and a thread from CreateThread running a static WINAPI entry that takes the device pointer. The loop then uses WaitForSingleObject(m_watchStop, 500), and any result other than WAIT_TIMEOUT ends it. The mutex, condition variable and bool flag all go, since the event carries the stop signal.

Edge cases matter. If CreateEvent fails, no thread is started. stopWatchdog has to tolerate a missing thread handle, still close the event if one exists, and null both handles so setActive can be called again. A test should pin down two things: a stalled device is kicked after 500 ms of virtual time, and stopping joins the thread promptly.